The conformance tests have their own host helper and their own copies of shared test plumbing. That plumbing covers the parameter indices, the mode normalisation written out as fractions like 3.0f / 19.0f, the sample-comparison helper and the state save/restore wrappers. Other suites keep near-identical copies under different names. As a result, the same facts about the product's parameters live in several places, and a change to the mode count or parameter order has to be found and fixed in each one. The goal is for all test suites to draw these facts and helpers from one place, with the tests' behaviour unchanged.

Today this parameters conformance test builds its plug-in through ConformanceHost from the host folder. It spells mode positions as raw fractions such as 3.0f / 19.0f, 12.0f / 19.0f and 14.0f / 19.0f. It checks audio equality with sameSamples. The sibling state conformance test has private saveState and restoreState wrappers taking a ConformanceHost. The host value-text suite declares its own constexpr indices, inputGain through quality. The host state suite carries a little-endian reader and an expectSameAudio helper. The DSP suite has its own modeNames table. These are all local copies of the same knowledge.

The cause is drift, not a bug. The divisor 19 repeats in every mode literal across at least three files. The parameter order is declared more than once, and the comparison helper exists under two names. If the mode range ever changes, a test that forgets one literal would still compile. It would then quietly test the wrong step, or an empty-name step, instead of the intended mode.

My plan is to move everything onto the support headers the host suites already use. Plugin loading goes through HostedPlugin. Indices and mode values come from ProductParameters, via modeValue (n) and the amountIndex-style names. State chunks come from StateChunks, and audio comparison from sameAudio. ConformanceHost looks like a near-copy of HostedPlugin: it has the same constructor arguments, isLoaded, loadError, prepare, process, automate, parameter and plugin. The conformance files should only need the type name changed. I could have kept ConformanceHost and made HostedPlugin an alias of it, but that keeps two names for one thing. A single type under support/ is what the other suites already expect. For the same reason, saveState now takes the processor (*host.plugin) rather than the host wrapper, so suites holding a bare AudioPluginInstance can call it too.

The edge cases sit in the mode values. modeValue (n) has to give exactly n / 19 as a float, bit for bit the same as the old literals. The state test compares getValue() with EXPECT_EQ, so any rounding difference would fail there. The value-text cases include modeValue (14) and 1.0f, both expecting an empty name. That only holds if modeValue keeps the current 19-step normalisation and is not rescaled to the fourteen named modes. I also need to confirm that sameAudio keeps sameSamples' exact-equality meaning, because the bypass test relies on bit-identical passthrough and the automation test on two instances starting identically.

Beyond this file, several other suites need the same treatment. The state conformance test drops its local wrappers and uses StateChunks. The value-text test drops its index constants and uses the shared ones. The host state test replaces expectSameAudio with EXPECT_TRUE (sameAudio (...)) plus its message and loses readLittleEndian. The DSP test drops modeNames and pulls in trivolt::test. I should check that nothing else still includes host/ConformanceHost.h or StateTestSupport.h before removing them. I also need to make sure the build lists the new support sources.

No new assertions are needed, since every test keeps its expectations. What I want pinned down is that they still pass with identical semantics. The seven parameters plus bypass should appear. Mode texts like "Cratered", "Cannon", "Halberd" and the empty tail should hold at the shared mode values. Automation should be heard from the next block, bypass should be bit-exact at 1x and 4x, and save/change/restore should reproduce the saved sound.